The SQL helpers in the database layer no longer report failure through a bool return and an error-string out-parameter. `executeSql`, `BufferedQuery::open` and `StatementHolder::run` now throw `DatabaseError` on failure and hand back their result directly. The order-records test (`TestPedidoRecords`) still calls them the old way, so it no longer builds. It needs to use the new calling style while checking the same things: seeding the emitter row, setting order state, reading back the stored emission date, and confirming that an update touches exactly one row. Any database failure must still fail the test with its message.

This test drives the database in a few places outside the order functions under test. `initTestCase` seeds `SINTEGRA_INFO`. `SetState` updates `STATUS`, `SITNFE` and `SITUACAO_NF` on an order. One test opens a `BufferedQuery` to extract the day and month of `DATAHORA_EMISSAO`. `updateChangesTheLoadedOrderOnly` sets `TIPO_IMP_DANFE` by hand and then runs the `AlterarPedido` statement to read `rowsAffected`. Every one of these passes a `QString` error pointer, and sometimes a null result pointer, then branches on a bool. Under the throwing signatures those arguments no longer exist, so the calls don't compile.

For the calls inside test slots, I'll use `QVERIFY_RUNS`, which this file already uses around `AlterarPedido`. The trailing `nullptr, &error_` arguments simply go away. For the statement run, I'll assign inside the macro, `result = qryPedidosIns.run(dm())`. That keeps `StatementResult result` declared outside, so `QCOMPARE(result.rowsAffected, 1)` still reads it afterwards. Another test file already follows the same pattern with `version = readSchemaVersion(dm())`.

`SetState` is a helper returning `void`, not a slot. I'll wrap it in a try/catch on `const DatabaseError &` and pass `e.message()` to `QVNFE_FAIL_TEST`, matching what the sibling test helpers (`Count`, `Scalar`, `exec`) are doing. I could instead use `QVERIFY_RUNS` there too. But the `QVERIFY` family returns from the enclosing function, and failing through the project's own macro keeps helper failures reported the same way as the other helpers.

`Inserir` and `Carregar` each declare a local `QString error` that nothing reads, because `QVNFE_RUN_OR_FAIL` handles the failure itself. Those locals go, so no stray unused variables are left behind. `db_.Create(&error_)` keeps its out-parameter and `QVERIFY_OK`, since nothing here says `Create` changed. The `error_` member therefore stays. Probably worth a look later to see whether `Create` follows the rest of the layer.

Edge cases are few. `executeSql` in `initTestCase` still passes an explicit empty parameter list `{}`, which is harmless. The date query still takes its `{{"K", cod}}` binding. The order of operations in each test is unchanged, so `SetState` still runs after the manual `TIPO_IMP_DANFE` update and before `Carregar`. In `SetState`, the failure path previously fell through after `QVNFE_FAIL_TEST`, and it still does from inside the catch. Whether that macro aborts or merely records a failure is unchanged, either way.

Other call sites elsewhere in the suite need the same treatment, and several already get it: the copy-order, schema and print-command tests. Any remaining caller of the old signatures will show up as a compile error, so a full build covers it. No new test is needed. The existing assertions remain the checks that matter: the emission date stores day 5 and month 3, and the update reports exactly one affected row while leaving the other order alone. What the migration must preserve is that a failing statement still produces a visible test failure carrying the database message, not a silent pass or an uncaught exception escaping the slot.